In upgradeOnDirectPort, the fallback check measures the failed direct version query from the first "Query version before upgrade" status in the run. When the question is asked more than once, that is the wrong one. The check should time the failure against the question asked just before it, so it judges the right attempt.

Today upgradeOnDirectPort takes indexOf of "Query version before upgrade" in run.statuses and asserts it is found, even when no direct query failed. It then looks for the first "Direct version query failed" status. If there is one, it finds the first AT+VER? unit on the direct record whose firstUs is at or after run.statusUs(asked), and judges the 1200 ms window from there. If the worker asks the version more than once before the failure, probably on a retry, indexOf picks the earliest ask. The unit then matched can belong to an earlier attempt, and the window check is measured from the wrong moment.

I'll move the lookup inside the failed branch. There I use lastIndexOf bounded by failed, so it finds the latest ask at or before the failure. The QVERIFY moves with it, so a run with no failure no longer needs the status at all. A test should cover a run with two asks and one failure after the second.